Several tests in the Body test suite load projection files the same way each time. They create a spy on the finished-loading signal, emit the file widget's selection signal with the file list and the replace flag, and wait up to 20 seconds. The three lines are copied into every test that needs loaded data, and one test reuses a single spy for two loads. This makes the tests noisy and easy to get subtly wrong. I want that loading step written once so each test reads as what it checks, with no change in behaviour.

Right now threadsZeroStillReconstructs, the test that sets the rotation axis vertical and uses a partial data set, the keep-conditions test, and rawSelectionAppliesOnce all do the same thing. Each makes a QSignalSpy on Body::finishedLoadingCTFiles, emits ui->CTFiles->filesSelected(files, true), and then does QVERIFY(loaded.wait(20000)). The keep-conditions test does a second load with the same spy: it emits filesSelected with the smaller set and waits again. That works only because wait() looks for a fresh emission. Still, it is a shared object that the reader has to think about.

I'll put a small helper in the anonymous namespace next to writePhantom. It takes the Body and the file list, creates its own spy, emits the selection through body.form()->CTFiles, and returns the result of wait with the same 20000 ms timeout. Each call site then becomes QVERIFY(load(body, files)). I'm returning a bool rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it is in, so a failure inside a free helper would not stop the test, and the test would go on with nothing loaded. With the bool, the check and the failure line stay in the test.

Every call site passes true for the second argument, which means replace the set. So the helper hard-codes that and says so in its comment, rather than taking a parameter nobody uses. The spy has to be created before the emit. If loading can finish synchronously, a spy made after the emit would miss the signal. The helper keeps that order. Giving each load its own spy also removes the shared state in the keep-conditions test. Each wait only counts the signal emitted for its own load.

In rawSelectionAppliesOnce the local ui pointer was only used to reach procCtrl and CTFiles. Once loading goes through the helper, I can take procCtrl straight from body.form() and drop the local. The other tests still use ui for later calls such as setKeepConditions and procCtrl, so they keep it. The order of setup relative to loading stays the same in each test. For example, setRotAxIsV still happens before the load, and the partial-data-set calls still come after it.

This is purely test refactoring. The proof is that the affected tests still pass with the same assertions and the same timeouts. I'll also glance through the rest of the file for any other copy of the spy, emit and wait pattern that I could route through the helper, as long as it passes the same replace flag.